The fuzz target for name masking gets slower and slower as inputs grow. Each zero byte in the input plants one more value. The check then compares every planted value with every other one, decodes the masked text anew for each comparison, and decodes the whole rest of the text after each planted name. So a long input full of zero bytes spends nearly all of its time in the harness and very little in the masking it is meant to test, and such inputs can hit timeouts. The harness should stay cheap next to the code under test, and the file's header comment should say what the harness reads and what it drops.

Right now the fuzzer cuts the input at every zero byte. Each further piece plants a value from `kPlants`, and the planted values are recorded in `planted` and `starts`. After masking, the loop over every planted value `k` runs an inner loop over every planted value `j`. In that inner loop, `shown` is called for each other plant whose needle is empty, and each call converts its whole input string to UTF-32 through `unicode::to_chars`. After that, `shown(masked, plant)` converts the full masked text again, once for each `k`. Separately, `names_someone_else` converts the whole piece after a planted name, and that piece is the rest of the text. So the work grows at least with the square of the number of plants, with the length of the text on top. Nothing limits the number of plants except the number of zero bytes.

There are two causes, and I want to fix both. The first is the pair count. I will cap the planted values at 32 by resizing `pieces` to `kMostPlanted + 1` before the planting loop, since the first piece is the plain text. Cutting the input off after the 32nd zero byte loses nothing interesting for the fuzzer: a few dozen names already exercise any interaction between forms. Only that cap actually bounds the pairwise cost. I also considered sampling pairs, or checking only neighbouring plants. That would weaken the invariant `shown(masked) <= staying`, which relies on counting every other plant that could legitimately show the needle, so I keep the full comparison and bound only its size.

The second cause is decoding the same thing over and over. `shown` will take a `std::u32string_view` instead of the raw string. The masked text is decoded once into `masked_chars` after `mask_text_own_table`, and that one decode is reused for every `k`. The inner call for other plants decodes `other.text`, which is short, so converting it at the call site is fine. Inside `shown`, the npos comparison will use `std::u32string_view::npos`. The value is the same, but naming the matching type keeps it clear. Only the type changes: `find` on the view behaves as it did on the string.

For `names_someone_else`, the comment above it says it reads the piece after a planted name to decide whether that text names someone else. It only looks at an initial like "X. " and then the next word, so decoding the whole remainder is waste. I will limit it to the first 256 bytes. One edge case is that the cut can land inside a multibyte UTF-8 sequence. That tail is far beyond the initial and the word the function reads, so I expect it not to matter, but I should check how `unicode::to_chars` treats a truncated sequence, and whether it can fail or throw. Another edge case is a very long first word. In that case the word is read cut at 256 bytes, and I need to confirm the masking's own word reading would not treat a word that long differently.

The header comment describes the input format, so it needs a line saying that at most 32 values are planted and that the input after the 32nd zero byte is left out. Otherwise someone writing seeds by hand would expect later pieces to count.

For testing, an input with many more than 32 zero bytes should finish quickly and behave the same as its first 33 pieces. The existing corpus should keep passing with no new `FUZZ_CHECK` failures. An input whose plant is followed by a long tail should give the same `names_someone_else` verdict as before.